When memory runs out during an analysis run, the whole program ends with "Velko : MemFault", even though other open Systems and their results are unaffected. Instead, the run should stop with a message saying there is too little memory, free everything it allocated, and leave every System intact so the user can keep working.

Today, ErgebnisseInSystemUebernehmen allocates a Stababschnitt with nothrow new, calls Speicherfehler on null, fills in the fields, and only then hands it to the bar's chain with KeVorneEintragen. That was fine while Speicherfehler ended the program. Once it throws std::bad_alloc inside a SpeicherfehlerAbfangen scope, the order causes a leak. KeVorneEintragen itself allocates a chain link through NeuesGlied, which can fail. If it throws there, the record is still unowned and is lost.

I hold the record in a std::unique_ptr until KeVorneEintragen returns, and release it only after it has been entered. An alternative is to enter the record first, the way NeuerModellsatz now does. But results are filled in after creation, so a unique_ptr is simpler here. The allocation also asks ZuteilungVersagt, so tests can make this exact allocation fail. The test should step the failure count through every allocation of a run and check each time that the run reports too little memory, that no record leaks, and that another System's results stay unchanged.